The INI document has three fast paths: a first look-up that scans the raw text, hashed name look-up in large sections, and a save that splices one change into the unchanged text. None of them can be turned off, so nothing checks that they answer and write exactly as the plain model would. Settling after a save is also only right for names and values without line breaks, and the fuzzer strips those characters out. I want each fast path switchable, with identical results either way. After any save, whatever names and values the calls accept, the document should equal what rereading the file gives.

Today `Parse` takes the text and leaves the lines unread until a call needs them all. A first look-up answers from the text directly, each section keeps a `NameIndex`, and `SpliceChange` offers a splice when the text is already in layout and has had a single change. After a save the caller uses one of two `Settle` overloads: one for a laid-out string, one for a `Splice`. The `Settle` comment says settling only drops trailing blanks from new names and values and joins the lines of a nameless section to the section before it. The fuzzer builds the document with `Parse`, forces every line to be read with `SectionNames`, and strips "\r\n\0" from every name and value it takes.

That stripping is the gap. A name or value holding a line break writes out as several lines. A name holding what ends a name reads back differently too. Settling does not model either, and the fuzzer never produces them. Each fast path is also only checked against the expected outputs of the unit tests, never against the slow path on arbitrary input. I want the fuzzer to drive two documents side by side over the same operations: one with the speed-ups on, one with them all off. `Find` and `KeyNames` must agree between them, and both must write alike. After every save, a fresh plain read of the bytes must equal the document.

I considered a separate reference implementation, but it would drift from the real code. Instead I make the plain model the same class with each speed-up switched off, passed in a small options struct at construction. This keeps one body of code and makes the claim precise: switched off, the document answers and writes exactly as with it on. With the splice off, `SpliceChange` gives none. With the first look-up off, the lines are read before answering. The class comment then describes the model itself, covering lines, sections, find/set/remove and layout, so the fast paths have something stated to be measured against.

For settling, I add a flag recording whether the changes still leave lines that read back as themselves once laid out. Every added piece has to pass the layout's own read-back test. No removal may have brought two entries without a name together; the existing "[S]\r\n=x\r\n=y\r\n" case holds two such entries as read, not through a removal. When the flag is false, settling probably has to reread the written text rather than adjust the model in place. The settle comment should then say that such names and values make the lines they read as.

Renaming comes with this. `Parse` no longer parses, and it now takes the speed-ups, so I call it `FromText`. The two `Settle` overloads hide which save path ran, so they become `SettleLaidOut` and `SettleSpliced`. `EnsureParsed` and `parsed_` become `ReadLines` and `linesRead_`. A default constructor is probably needed by the new file-snapshot holder. Every caller needs updating: the unit tests, the fuzzer, and whatever does the saving, which I still need to look at.

The fuzzer's `Take` should only drop NULs, since a caller's text cannot hold them. Read-back-at-once checks still apply only where names and values fit a line, while the afresh-read check runs after every save. The unit tests keep pinning the splice: a spliced write equals `LayOut`, and the document after it lays out as a fresh read does. The first look-up must still match a fully read document.